The demo window and the command-line form loader each hand-register the classes that the filter form files need through their own copied helper. That list has to be kept in step by hand and can drift. Both programs should instead take their classes from the packages they link.

Right now the TMainWindow constructor calls RegisterDemoClasses. That function, like RegisterFormClasses in the CLI, runs the same static once-only lambda. The lambda calls IB_Register::RegisterClasses, BDE_Register::RegisterClasses and the three filters' Register functions. main also calls RegisterDemoClasses, and so does TDemoForm::Load. The list is written out twice and knows nothing of packages. I want the constructor to call PackageLoader::InitPackage on the frames of kytFilterBasePkg, kytIBOFilterPkg and kytBDEFilterPkg, with the package headers included. I'll delete RegisterDemoClasses and its declaration, the calls in main and Load, and RegisterFormClasses in the CLI, whose LoadForm gets the same three InitPackage calls.

There is no IBD package, yet kytIBDFilter::Register used to run. I need to check that one of these packages registers kytIBDFilter, or a form holding it will stop loading. The window can be built more than once, so InitPackage probably has to be a no-op when repeated. I should also check that TDemoForm::Load is never reached before a window exists. A test should load the demo form and the CLI form and find every class, including the IBD filter, and should build two windows without registering anything twice.